The shutdown tests do not yet prove what they are meant to. The test for a quit during a batch never checks that the quit arrived while the progress dialog was actually up, so it could pass even if the batch had already finished. Nothing covers a quit while the handset has stopped answering: the program must still end within a bounded time, and messages saved before the silence must be in the database afterwards. Nothing covers a quit requested right after the first paint either, where the run must end by itself and the settings file must still be written.

In AQuitDuringABatchCancelsItFirst the simulator's replies are delayed by 300 ms, a timer raises SIGTERM after 200 ms, and the test starts the SMS download. Afterwards it only checks that Download returned before the loop ended and that the worker stopped in time. Neither check shows that the quit reached the program while the batch was running. If timing shifts and the batch ends first, the test still passes. So inside the timer callback, just before raising the signal, I record whether QApplication::activeModalWidget() is the progress form from program->stages().progress(), and I assert that afterwards. That needs the progress form's header and QApplication included.

The silent-handset case is the harder path. I start the handset, shorten the worker stop wait in the options to 500 ms, and wait until the program is connected. While the handset still answers, I add a draft through stages().sms().AddMessages and require a positive result. Then sim->setSilent(true), so the download waits in the driver for an answer that never comes. SIGTERM follows 100 ms later. The elapsed time from before the run to after shutDown must stay under 10 seconds. That limit is deliberately loose, so the test catches a hang rather than measuring exact timing. Next I reset the program so the database is closed, reopen the Database folder with TdbMain and a RecordingPrompt, and scan the Smsinfo table's "body" column for "before the silence". That shows that abandoning a stuck worker does not lose data committed earlier.

The third test covers the option that quits after the first paint. The risk is a run that never returns, which would hang the whole suite. A single-shot guard timer of 20 seconds therefore closes the main window and sets a flag. The test expects the flag to stay false, which means the program quit on its own. After shutDown, ini/set.ini must exist, so the settings are still saved on this early-exit path.

These tests depend on the options and the simulator's silent mode working as their names suggest. Whether the worker stop wait and the quit-after-paint option are honoured in the program code still needs a look where they are defined. The shutdown assertion in the first test stays the same.